A poll answer saying the service no longer knows the session (retcode 103, or 121 when the account logged in elsewhere) is treated like any other failure today. The bot keeps polling with dead tokens. The answer should be reported distinctly, so polling can log in again or stop.

Today, when `read_poll_answer` finds no messages, it maps retcode 0 or 102 to `kQuiet` and everything else to `kFailed`. Garbage and HTML error pages therefore look the same as 103 and 121, where retrying with the same ptwebqq and psessionid can never succeed. I am adding a separate outcome to `PollOutcome` instead of letting callers re-parse the retcode, because the reader already owns that knowledge. With it, `poll_once` can try a channel login once, guarded so only one worker renews, or end the session. Look-alike codes such as 1030 or 100001 must stay `kFailed`.

The test should pin 103 and 121 to the new outcome, and keep garbage, HTML and unknown retcodes as failed. I am also rewording the doc comment on how the sender is found: the from_uin in the same message object, before or behind the content. I still need to check that the reader really works that way.